If a USB stick or memory card is pulled after its backup target was listed, its empty mount folder can stay behind on the system disk. A backup then writes the lessons onto the system disk instead of failing. The backup should report the target as unreachable, the same way it does for a missing folder.

Right now `TWechselmedien::auswaehlen` turns each ready, writable removable mount below /media or /run/media into a `TSicherungsZiel` that holds only a name and a path. `TDatensicherung::sichern` checks that the target is there only with `QFileInfo(ziel).isDir()`. Once the medium is gone, the leftover mount point is still a directory, so the check passes. The copy then fills a folder on the system disk. A directory test cannot tell these two cases apart. What matters is whether a file system is mounted exactly at that root. So I'll ask QStorageInfo for the path and require it to be valid and ready, and require its rootPath, cleaned, to equal the cleaned target path. If the medium is gone, rootPath resolves to a parent mount such as /, and the check fails.

Only media targets should get this stricter check. A plain folder the user picks is rarely a mount root. So I'll mark media targets with a flag on `TSicherungsZiel` that defaults to false, set it in `auswaehlen`, and pass it from `TFormBackup` through a new defaulted parameter on `sichern`. On failure it should raise the existing "nicht erreichbar" message. Tests should show that an ordinary temp directory flagged this way fails and stays empty, and that enumerated media targets carry the flag.